When a camera is unplugged, the departure handling for "HVB"-named cameras and for cameras whose product name lacks "HVB" each carries its own copy of the same withdrawal steps. Those steps are: forget the model unless it is changing mode, clear the matched service, and drop the device entry. The check whether a serial number is already in the device entry list is also written out in several places, and an unnamed departure reads the USB device twice. The copies can drift apart and treat the two kinds of camera differently. Withdrawal should follow one set of rules for both, with no change in behaviour.

Today `usbDeviceRemoved` calls `cameraDescription`, which builds the USB device description and returns null unless the name contains "HVB" and a non-empty serial number is present. On null it calls `withdrawUnnamedCamera(device)`, which builds the description again from the same `io_object_t`. That function then checks serial and product id, looks up the model, and scans `deviceEntryList` for the serial. If neither a model nor an entry exists it does nothing. Otherwise it repeats almost line for line what the named path does after its early checks: `removeModels` plus `postStatusDidGet` when the model is not changing mode, then `clearDeviceService`, then `USBEventManager::removeDevice` when there is an entry. `driverServiceMatched` has a second copy of the entry-list scan for the case where a camera returns before its departure was handled.

The cause is duplication, not a wrong condition. The named path withdraws the entry exactly when the camera is not a webcam. The unnamed path withdraws it exactly when it is listed. Both share the rest. I want one private `withdraw(device, serial, listed)` that does the model, the service and the conditional `removeDevice`. The counting and the log line stay with the callers. The named path decrements `webcamCnt` or `deviceCnt`, while the unnamed path counts nothing, because its arrival was never counted. The named path passes `!webcam` as `listed`, so the order of steps stays exactly as it is now: model first, then service, then entry, then counter, then log.

For predicates I split the test in two. `hasSerial` checks for a present, non-empty serial. `isNamedCamera` checks for "HVB" plus `hasSerial`. `cameraDescription` keeps its contract on top of these. In `usbDeviceRemoved` I build the description once, return if that fails, and hand the built `USBDevice` to `withdrawUnnamedCamera` rather than the raw object. The signature in the header changes accordingly, and the header needs the USBDevice include. An `isListed(serial)` helper replaces the two hand-written `any_of` scans. In `driverServiceMatched` it folds into the existing condition, after the placeholder comparison, so the list is only consulted when the earlier checks already pass.

I could have routed the unnamed case through the named path with a flag, but the counting and the early handling differ there, so sharing only the withdrawal itself is cleaner. Alongside this, `USBEventManager::removeDevice` gains a `withdrawEntry` helper for its own teardown of a found entry. That change belongs to the other file, and I leave its behaviour to that side.

Edge cases I keep intact. A failed `makeUSBDevice` still ends in no action, as it did through the unnamed function's own null check. An unnamed camera with a missing or empty serial, or with `kWebcamProductID`, is still ignored. An unnamed camera that has neither a model nor an entry still produces no log line. A model in `isModeChanging` is still kept, but the service is still cleared. The unnamed path now looks up the model twice, once to decide and once inside `withdraw`. That is harmless, though the two reads could probably race with a concurrent mode change much as before.

Tests should cover several cases. A named non-webcam departure removes the model, clears the service, removes the entry and decrements `deviceCnt`. A named webcam departure decrements `webcamCnt` without touching the entry list. An unnamed camera with only a model loses the model but does not call `removeDevice`. An unnamed camera with only an entry has that entry removed. An unnamed camera with neither causes no change and no log. A reappearing camera with a new service id drops its stale entry only when the serial is listed and is not the placeholder.